The paint tests keep an off-screen picture in a small helper, and that helper builds it by hand from raw platform calls. It creates a DC and a 32-bit bitmap, selects one into the other, fills it with a throwaway brush, and tears everything down in the right order. It also takes the fill as a raw COLORREF, so callers pass a bare 0. The helper should be built on the framework's own bitmap and canvas and take a framework colour. The tests would then read like the rest of the code, and resource handling would stay in one place.

Right now TMemoryDc holds three platform handles. It calls CreateCompatibleDC(nullptr) and CreateBitmap32, remembers the object that SelectObject displaces, fills a RECT with a solid brush that it creates and deletes, and in its destructor restores the old object and deletes the bitmap and then the DC. Copying is deleted by hand. Dc() returns the raw HDC and At() calls GetPixel. Nothing in this is wrong, but it duplicates lifetime handling that the framework's TBitmap and its canvas probably already do. The constructor's fill parameter is a plat::COLORREF, which is why both call sites pass 0.

I want the helper to hold a single TBitmap of the given size. It will set the canvas brush to the fill colour and call FillRect over the whole area. Dc() will return the canvas Handle() and At() will read Pixels(x, y). The fill parameter becomes a TColor, and the two call sites pass clBlack instead of 0. I keep the Dc() and At() names so that PaintTo and the WM_ERASEBKGND check don't need to change. Both accessors lose const, because Canvas() is probably non-const and may create the handle lazily. The tests only call them on non-const locals, so that costs nothing. The explicit copy deletion goes away. Whether TBitmap itself can be copied still needs a look, but the tests never copy the helper either way.

I could have kept the raw calls and only changed the colour type, but then the test would go on re-implementing the DC and bitmap pairing. Using TBitmap also checks that the canvas works as a PaintTo target. There are a few details to confirm. Canvas().Pixels has to return something comparable with ColorToRGB(...) and plat::MakePixel results, as GetPixel did. The bitmap's pixel format should match the 32-bit one from before, or black reads could come back differently. clBlack must convert to the same pixel value as the old 0. The file needs framework/bitmap.h included.

The tests themselves keep their assertions. The form's frame, its windowed children and its graphic children must still land at the offset inside the 200×150 black target. Erasing the background into an outside 10×10 DC must still return 1 and leave the expected colour at (5, 5). If these still pass, the move to TBitmap has not changed behaviour.